The web program needs two things it does not reliably provide today. First, a browser should be able to follow the instrument live through `/api/events`, a stream of server-sent events that carry the same state snapshots `/api/state` returns, with no polling. Second, an installed `kavel_web` should find and serve the page installed beside it, and say on startup where the page comes from. Without that, it only works from the build tree. Both should be pinned by tests, and waits with a deadline should not give up before the deadline.

The existing web-program test asks `/api/state` for snapshots while the daemon is gone. It checks that motors and counters are empty, then checks that the page sends only read requests and never changes the instrument. Nothing yet covers the event stream, and nothing runs the program from an install prefix. I think the program probably finds its page relative to where it was built, so an installed copy would only work by accident. I still need to look at how the page directory is resolved.

For the stream, I'll reuse the gone-daemon scenario. That keeps the expected content known: the snapshot's `daemon.answering` must be false. The client gets a 10-second read timeout and collects chunks until it has seen two blank-line separators, which means two complete events. This matters because data can arrive split anywhere, and stopping after the first chunk could cut a frame. The response must start with `event: state` followed by an `id:` line. I take the first `data:` line, parse it without exceptions, and compare the field.

For the install, the usage test already has a temporary directory, so I'll run `cmake --install` on the build root with a prefix inside it and allow up to 60 seconds. Then I start `prefix/bin/kavel_web` with `--socket none --port 0` and wait for the ready line. That line must name `prefix/share/kavel/web` as the page source. A GET of `/` must return 200 and the page containing the `curve` svg. SIGTERM must give exit status 0. Checking the printed path, and not only the body, is what shows the installed copy is used and not a build-tree fallback. This also means the install rules must actually put the page under share.

These tests lean on deadline waits, and `waitFor` has a flaw there. It turns the remaining time into milliseconds with `duration_cast`, which truncates. With less than a millisecond left, that gives 0, so the call reports `ETIMEDOUT` before the deadline has really passed, and output arriving in that last fraction is missed. Rounding up with `std::chrono::ceil` waits out the remainder, and the `left <= 0` check still ends the wait once the deadline truly passes.